Self-extracting files can only be made for receivers running Windows, and the saved settings have no way to remember anything else. Users who send files to people on Linux need to be able to choose the receiver's system in the settings panel, see that choice in the caption, and have it kept across sessions. Settings saved before this must still load and count as Windows.

The settings record today is built as the six fields "ERASE:…/AUTH:…/LEVL:…/KEEP:…/LOCK:…EXTR:…/" and read back tag by tag after "ERASE:". Unknown text in between is skipped, so I can append one more field, "RECV:w/" or "RECV:l/", without breaking older readers, and records without it simply leave the field unset. BuildSettingsRecord writes "l" for Linux and "w" otherwise. ReadSettingsRecord sets the optional receiver only for an exact "w" or "l"; any other character leaves it untouched rather than guessing. I keep the same one-character style as KEEP and EXTR instead of a numeric flag like LOCK, because a two-valued choice reads most clearly that way.

SettingsValues and SettingsRecordFields each need a receiver member, and the enum sits in the application state. SettingLoad resets the receiver to Windows before reading, so both an old record and a missing one give Windows. The config panel gets a label and two radio buttons, and PassModeDisp shows the choice in the caption. Tests should pin the exact built strings for both systems, and they should check that the existing records read with the receiver left unchanged.